Converting an animation or video into a LAF file cannot be stopped once it has begun. The editor's Cancel button has nothing to act on, so a long video conversion runs to the end even after the user gives up. Users need a way to stop a running conversion soon after asking. When they do, the earlier target file must be left exactly as it was, with no half-written output.

Today ConvertToLaf takes only the destination, the size, the colour and placement modes, the source, mergeUpToMs and a progress callback. AnimationToLaf and VideoToLaf each loop over frames and stop only at the end or on an error. The only thread-safe way in is the progress callback, and it cannot say stop. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working. ProgressSteps already travels into both loops, so it can hold the pointer and answer Cancelled(). Each loop checks it at the top, before decoding the next frame, and returns a failure with a new kTextConversionCancelled text id. A flag is simpler than changing the progress callback's return type, and the editor can set it from the UI thread. Leaving the old target untouched should come from the existing write-elsewhere-then-replace path that already keeps failures from leaving a half file. I still need to check that the cancel failure goes through that same path.

The test sets the flag on the first progress call, for both a LAF source and a video. It should pin down three things: the result fails with the cancelled text, progress fires at most twice, and old.laf still reads "the earlier target".